The first network connection blocks the main thread for a few milliseconds. That is when the network module, with Qt Network and what it pulls in (Kerberos among them), gets loaded and relocated, and while it happens the UI cannot draw. The module should load off the main thread, and the UI should keep drawing meanwhile. Connections started while it loads should still go out once it is ready. Ones cancelled before then should never reach the server. Their timeouts should still count from when they were started. When the module cannot load, connections should keep failing as before.

Today `UrlConnection::begin` checks the URL, then calls `backend()`. That function lazily constructs a static `SharedModule` and resolves the entry point, so loading the library happens right there on the main thread. It then schedules the deadline and starts the exchange with `network->startExchange`. If no backend comes back, it fails through `failLater`. The whole load cost lands on whichever main-thread call happens to start the first connection.

I want the load to move to a worker thread, and the static-initialised loader can stay as it is. Renamed `loadBackend`, it relies on function-local static init, which is thread-safe, so calling it from `QThreadPool::globalInstance()` works. I also need state that only the main thread touches: NotLoaded, Loading or Loaded, the resulting backend pointer, and a list of connections waiting for the module. The worker thread only loads. It posts the result back with `runloop::postToMainThread`, and that callback publishes the backend, marks the module Loaded and drains the waiting list. Keeping all shared state on the main thread means I need no locks. The other option, a blocking wait on a future, would bring the stall straight back.

Edge cases come next. A connection can be destroyed or cancelled while it waits, so the list holds `QPointer`s, and the drain skips any that are null or already `mDone`. Several connections can start during the load, so only the first one kicks off the worker, and later ones just append themselves. The deadline is scheduled before any waiting, so the load time counts against the timeout, and a connection still waiting when it fires fails with "timed out". Start failure also moves into the new `startExchange`: a null backend fails with the same message as before. It calls `fail` directly, though it also runs straight from `begin` once the module is Loaded. I take the list with `std::exchange` before iterating, so reentrant starts can't change it mid-loop. The header gets a private `startExchange` and a doc note that the load happens on a worker thread.

For the test, the first-use case should start one connection, then start a second, and cancel the first before the load finishes. The cancelled one must never end, must keep a status of 0, and must never reach the server, so the request count is one and that request's path is "/hello". The live one must finish with 200 and the body. The library-mapped check has to move until after the wait, because the module is no longer guaranteed to be in right after `start` returns.